On Windows, a directory whose name ends in a point or a blank (such as "dot." or "blank "), or is a reserved word like "CON", cannot be reached reliably by its full path. Opening, listing, checking or reading files under such a path can land on the sibling without the trailing character, or on a device, instead of the directory the user named. Paths given as spelled, and in their long "\\?\" form, should mean exactly that directory. Paths that are relative, use forward slashes, end in a separator or contain "." or ".." must keep resolving the way Windows resolves them.

The Win32 platform code probably hands path strings to the system in their plain form. Windows normalises such paths before it uses them: it strips trailing points and blanks from the last component and turns names like "CON" into devices. So opening "dir\dot." can reach "dir\dot", and "dir\CON" does not reach the directory at all. Handle-relative operations such as open_subdirectory on a parent do not go through that normalisation, which is probably why they already behave. I still need to confirm which path-taking entry points (open_directory, open_snapshot, entry_kind, file_exists) share one conversion routine.

Prefixing every path with "\\?\" alone would break the other half of what users expect, because the long form switches off all normalisation: "." and ".." stay literal, forward slashes are not separators, and relative paths are not accepted. So the conversion has to tell the two cases apart. A path that is already full, uses only backslashes and has no "." or ".." components can be sent in long form untouched. Anything else should first be made full and cleaned the way the system does it, keeping its trailing points and blanks, before it is sent. A path already in long form should pass through unchanged.

The edge cases follow from that. A trailing separator ("sub\") and a "." component ("sub\.") must still reach "sub". A ".." component ("other\..\sub") must reach "sub". Forward slashes ("/sub") must count as separators. A name of its own such as "dot." must not lose its point merely because other components are cleaned. "CON" must reach a directory, not a device.

The tests should pin both sides. For each of "dot", "dot.", "blank", "blank " and "CON", I create the directory with a distinctive file inside. Opening it by its plain path and by its long form should list exactly that file, and its identity should equal the one reached through the parent's open_subdirectory. A snapshot of the file should read back the name. entry_kind and file_exists should agree. Cleanup has to go relative to the parent, because TempDir's removal resolves paths and would trip over these names. A second test checks that the non-plain spellings all yield the same identity as "sub".